Parameter numbers for the mute group and DCA group logic are defined as private constants in each file that needs them, and the same name means different things in different places. In one file "mute" is the member strip's mute parameter; in the group screens it is the group's own on switch. This has already made the code hard to follow and could lead to a wrong parameter being written. I want every file to use one shared, clearly named set of parameter numbers, with strip parameters and group parameters told apart, and no change in behaviour.

Today the mute group and DCA assignment checker keeps its own constants: kGroupOn at 3 for a group's mute or DCA mute switch, kDcaSolo at 4, kMute at 6 and kSolo at 7 for the member strip's mute and solo. GroupSwitched, CPrmCheckerMuteGrp::AfterWrite and CPrmCheckerDcaGrpAsgn::AfterWrite read the group switches at kGroupOn and kDcaSolo. They then push 1 or 0 into each member's kMute or kSolo through WriteMember. A member is only cleared when NoOtherMuteHolds or NoOtherDcaSoloHolds says nothing else still holds it. Other files repeat the same idea with kLevel, kSolo, kMute, kLinkParam and several *Param names. There a DCA "MUTE" button bound to something called kMute is really the group on switch. Here kMute is the strip mute. That clash is the problem.

I will use the shared parameter number header in the prm namespace everywhere, so each number is defined once. Strip mute and solo become kStripMute and kStripSolo, which makes the difference from the group-level kGroupOn and kDcaSolo plain to see. Because the file already has `using namespace prm`, kGroupOn and kDcaSolo keep their unqualified spelling. That only works if I delete the local copies, or they would clash with or shadow the shared ones. Renaming the local constants in place would be the smaller edit, but the other files would keep their own drifting copies. The point is to have one source.

The behaviour must not move. I still need to confirm in the header that kStripMute and kStripSolo carry the numbers the local kMute and kSolo had, 6 and 7, and that kGroupOn and kDcaSolo are 3 and 4. The value, hold-check and last-argument logic of each WriteMember call stays as it is. In the other files, the channel strip panel, group screens and DCA page also switch to the shared names. Any leftover local parameter constants elsewhere probably need the same treatment.

A test should check the following. Turning a mute group on writes 1 to each assigned member's strip mute parameter. Turning it off clears that mute only when no other mute group or DCA still holds it. Assigning a member to a DCA whose mute or solo is on sets the member's strip mute or solo, and unassigning clears each only when nothing else holds it.